The folder properties dialog can be pre-filled from a "DefTypeProperty" section in the settings store. That section is often written by hand, or by other set-ups, under fixed key names such as Type_Name, Key_Words, Need_Pwd, Check_Interval, Interval_Type, Start_Datetime, Mail_To and Down_Path. If the folder record reads even one value under a different name, that preset is quietly dropped and the field keeps its built-in default. Nothing currently guards these names. I want every folder default read under exactly its stored name, so that presets made elsewhere keep working.

FolderPropRecord::LoadDefaults fills the record from the DefTypeProperty section: name, keywords, the need-password flag and the stored password text, notes, the auto-check flag, interval and interval unit, start date and time, the action flags, and the wave, mail and download paths. Each field is looked up by a key string. Those strings are a contract with whatever else writes the section, and a test catches a mismatch only if it writes the keys itself. A round trip through the record's own save code would accept any spelling, as long as save and load agree.

So I plan a test in the RecordAdd fixture that writes the section by hand with Store().WriteProfileString and WriteProfileInt, using the literal key names, and then checks what LoadDefaults puts in each member. Writing through the raw store, not through the record, is the point. It makes the key names the thing under test. I will keep the stored values in a small table of key, text and character code. Text entries go in as strings. Single-character flags and the interval go in as integers, which is how I expect such codes to be kept in the profile. LoadDefaults probably reads them back as characters or numbers, and the test will show whether that holds. Pwd is written apart from the table as a plain string, and the test only checks that strTypePwd returns the same text.

The values need to be told apart wherever that is cheap. Check_Interval is 6 and Interval_Type is 'W', so reading either under the other's key, or falling back to a default, shows up. The strings are all different from each other. The yes/no flags are all 'Y', so a swap between two flags would not be caught. I expect a missing or misnamed flag to fall back to a non-'Y' default, but that depends on what LoadDefaults uses for them, and I still need to check it. If it uses 'Y', that flag needs a different value. One detail is easy to miss: the member for the date is strStarDatetime, which is oddly spelled, and the test has to use that name.

I will put all nine flags, from cDoUpdate to cDownloadVisited, in one loop against 'Y' instead of nine separate asserts, and compare the paths and the mail address as exact strings. If the test fails against the current LoadDefaults, the fix is to correct the key string there. Renaming the stored keys would break presets that already exist. The save side probably ought to use the same names too, and I should look at it.

The test needs the FolderPropRecord header alongside the UrlPropRecord one. It should pin down that every listed key reaches its member unchanged, with no name left out. The screenshot tests elsewhere that now also check for clipped text are separate work and do not touch this one.